In the image dialog, pressing Escape while typing in the script tab's editor should behave like Escape anywhere else in the dialog. It should close the dialog as cancelled, leave the document untouched, and keep the image categories list intact. Today the script editor probably swallows Escape, so the dialog stays open and users cannot dismiss it from the keyboard.

The script panel embeds a QsciScintilla editor. Scintilla treats Escape as its own command, for example to cancel autocompletion or a call tip, so it probably consumes the key event before QDialog's reject handling sees it. The likely fix is in the panel's event handling: when no autocompletion list is active, let Escape propagate or call reject on the dialog, so the normal rejection path runs. I prefer that over overriding keyPressEvent on the whole dialog, because Escape should still close a completion popup first when one is open. Whether the categories file is saved on reject or only on accept still needs a look.

The test opens a document containing "ab" and seeds "galerie/_img.lst" with one category. It switches the "strony" tab widget to index 3, focuses the script editor, and sends Escape to its viewport. It then checks that the dialog is hidden and the result is Rejected. After "expert.image" runs, the text must still be "ab" and the list file must still read "Jedna", not truncated or rewritten empty by the cancel path.